The YCbCr codec benchmarks are noisy on a shared machine. Other load inflates individual runs, so a single figure, or the mean and median that repetitions already report, drifts from run to run. Comparing layouts, thread counts or the OpenCV cvtColor baseline against each other from one session to the next is unreliable. When the benchmark runs with repetitions, I want it to also report the fastest repetition for every case, since that figure is the one least disturbed by outside load. The file's header should tell people how to run it on such a machine.

Right now registerBenchmarks loops over sizes, thread modes and layouts. It registers an Encode and a Decode case per layout, plus two OpenCV cvtColor cases per size. Each registration chains Unit(kMillisecond) and UseManualTime() on its own, so the same two calls appear four times. With --benchmark_repetitions, Google Benchmark aggregates the repetitions into mean, median and stddev. On a loaded machine the mean, and often the median, absorbs interference. For a throughput kernel like this, the minimum is what I actually want to compare.

ComputeStatistics takes a name and a function over the per-repetition values, so I can add a "min" statistic that returns the least element. Because this has to apply to every case, I'll pull the per-benchmark setup into one small helper, configure. It takes the Benchmark pointer that RegisterBenchmark returns and applies the unit, manual time and the min statistic. That replaces the four duplicated chains with a single place to edit. The other option is to keep chaining and append ComputeStatistics four times. That works, but it spreads a lambda across every call site and makes it easy for a future case to miss it.

Edge cases. The statistic runs on the manually timed values, so the minimum reflects the timing the body reports, which is what the rows already show. ComputeStatistics only produces an aggregate when there are repetitions; without them output stays as before. min_element on an empty vector would be undefined, but aggregates are only computed over actual runs, so I don't expect an empty input, though it's worth confirming. I need <vector> for the lambda's parameter type; <algorithm> is already included. While I'm touching the Encode and Decode names, I'll bind layout.name to a std::string once instead of constructing it twice. Whether any other benchmark file in the project wants the same treatment still needs a look.

This is a benchmark, so there is no unit test to add. The check is a run with --benchmark_repetitions=5: every Encode, Decode and OpenCvCvtColor row should get a _min aggregate in milliseconds beside _mean and _median. The min should never exceed the mean. The case names should be unchanged so existing comparisons still line up. I'll also update the header comment to say to run with repetitions and read the _min rows.